Running a regression on a large CSV file uses far more memory than the file itself. The whole text is read, copied, and then every cell becomes its own heap string inside a vector per row, so per-cell overhead dwarfs the data. The table also stays alive through the fit. Large files should cost little more than their own bytes plus a small fixed amount per cell. Parsing results, error messages and line numbers must stay exactly as they are today, including for quoted fields, byte order marks and all three line-break styles.

Today `ParseCsv` takes a `std::string_view`, and `RecordReader::Next` builds a fresh `std::vector<std::string>` for each record, appending character by character into a `field` string. The rows end up in `CsvTable::rows` as a vector of vectors of strings. Every cell therefore costs a `std::string` object plus, for longer cells, a separate allocation, and each row costs its own vector. On top of that, the caller's `ReadWholeFile` goes through an `ostringstream`, so the text exists twice for a while.

The cells are almost always slices of the text already in memory. The one exception is quoted fields, where doubled quotes collapse and the surrounding quotes go away. I want the table to own the file's text once and describe each cell as a start offset and a length into it. Quoted fields can be decoded in place: the decoded form is never longer than the quoted one, so a write index that starts at the opening quote always trails the read index. `ReadQuoted` then copies bytes backwards over the same buffer and records where the field begins and how long it is. Line breaks inside quotes are copied verbatim, and `line` is still counted for them. Unquoted fields need no copying at all.

A separate arena of decoded strings would also remove per-cell allocations, but it would double the memory again. Keeping a `string_view` per cell would take sixteen bytes. A `size_t` start plus a `uint32_t` length takes twelve. That means a field longer than `UINT32_MAX` has to be rejected with its own line-numbered problem rather than truncated. To avoid the vectors copying themselves as they grow, I reserve for cells of eight bytes or more. The reserved pages that are never touched never become resident. `width` is at least one, because `Next` always yields a field once it succeeds, so dividing by it to reserve `lines` is fine.

Several things must not move. The byte order mark is now skipped by starting the reader at offset 3 instead of trimming a view. `ChooseSeparator` must see the text after the mark, as before. The unquoted loop stops on separator, LF or CR, which matches the old `BreakAt` test. The stray-quote and unclosed-quote messages and their line numbers stay identical. Splitting field reading into its own `ReadField` keeps `Next` readable. `Next` now fills a reused vector of spans instead of returning a new vector, and the header names are still materialized as real strings.

Other code has to follow. `CsvTable` gains the owned `text`, `cellStarts`, `cellLengths`, `Cell(row, column)` and `RowCount()`, and loses `rows`. `ParseCsv(string_view)` keeps its signature by copying into the new `ParseCsvText(std::string&&)`. The regression preparation reads cells through `Cell`. The command line should read the file straight into a reserved string and hand it over by move. It should also drop the parsed table before fitting. Any other users of `table.rows` probably still need a look.

Tests should pin down that decoded cells match the old strings for doubled quotes, quoted fields spanning LF, CRLF and lone CR breaks, empty fields, and a leading byte order mark. Row lines should still be recorded where each record starts after multi-line quoted fields and blank lines. Width mismatches and stray or unclosed quotes should keep their messages. Both entry points should give the same table.